Today a round at the table can only be played with the mouse: the stake spinner, the bet, taking a card, standing and starting the next round all need a click. Players want to play a whole round from the keyboard. Up, Plus or Equals should raise the stake and Down or Minus lower it, but only while the stake can still change. Return or Enter should bet or start the next round. D should take a card and S should stand. D and S must work in the Ukrainian layout too, where those keys give "в" and "і" (or "ы"). A click on the deck should also take a card.

At the moment the window has its buttons, the stake spinner m_upDown and menu items with function-key shortcuts such as F5. Nothing maps the game commands themselves to keys, and the deck picture m_picture1 is only a pixmap. I plan a buildKeys step, called after buildMenus. It binds each command to a list of QKeySequence values on the window. This is better than overriding keyPressEvent, because a focused spinner or button would swallow Up, Down and Return before the window sees them. Letter keys should follow the physical key, so each letter command also lists the Cyrillic letter that key gives: 0x0412 for "в", and 0x0406 or 0x042B for S. The stake commands check m_upDown->isEnabled(), so once the bet is placed, Up leaves the value alone. The forward command calls m_game->moveForward() only when a game exists. For the deck I install an event filter on m_picture1 and treat a left click there like "Тягнути".

One edge case is a key press that arrives while a card is still flying. It should wait for that flight, not be lost and not start a second flight on top. In the earlier button test I am dropping the Next click made while the banker's card flies. The claim that it "changes nothing" probably no longer fits now that forward is reachable in more ways, and that needs a look when I wire the forward command.

The new test, roundByKeys, has to activate the window first, because shortcuts only fire in an active window. For a Cyrillic key it sends the lowercase letter as the event text, as a real keyboard does. The test should pin down several things. Up, Plus, Up and Minus move the spinner to 2, and Return places that stake. Up does nothing after the bet. D, and then "в" pressed during the flight, give four player cards. A click on Picture1 gives a fifth. "і" stands and leads to the banker's turn and then RoundOver. Enter starts dealing again.